Packing writes the new container through a temporary file and renames it over the target, but nothing ensures the data and the rename reach the disk. A crash or power loss right after packing can leave a missing, empty or stale container. Packing should survive that.

Right now Pack() opens a QSaveFile on containerFileName_, hands it to PackDevices, and calls commit(). That gives atomic replacement: on an early return the temporary is thrown away and the old container stays. But atomic is not durable. Commit does the rename, and I don't want to count on the file contents and the directory entry being flushed to stable storage first. I'll route the write through a small TDurableFile wrapper that keeps the same temporary-then-rename model and also flushes data and the containing directory on Commit(). It is probably shared with other writers, which is better than patching fsync calls into this one function.

PackDevices currently takes the QSaveFile as a device, so I'll pass container.Device() instead. Its signature probably needs a look to confirm it accepts a plain QIODevice. The error paths stay the same. A failed Open() still returns PackCannotCreateContainer, a failed Commit() maps to it too, and any non-PackOk result from PackDevices returns before commit. That only works if the wrapper's destructor discards an uncommitted temporary the way QSaveFile does, so I need to check that.

Tests should pin down three things. A successful pack replaces the target's content. A failure inside PackDevices leaves the previous container byte-for-byte intact. No temporary file is left beside it in either case.